The sources follow no single layout. Some files wrap at about 100 columns and others run longer. Function braces sit on the same line in some places and on their own line in others. Trailing comments have one, two or several spaces before them, and namespace closers are written in different ways. Every edit therefore picks up incidental whitespace noise, and reviews are harder to read. I want every C++ file, tests included, in one consistent layout that a formatter can reproduce. Nothing about behaviour or test expectations should change.

Right now the box-drawing tests wrap long expressions at roughly 100 columns. The expected byte strings for RXBOX and RXLINE are built from `at()`, `rep()`, V, H, X and the corner constants, and they run over three or four continuation lines. `at()` itself takes four lines even though its body is a single return. The trailing comments in the refused-calls table are aligned by hand with varying gaps, and the file ends with `} // namespace`. The other sources are just as mixed. The filebase client test and the keymap code put the opening brace on the signature line, the key decoder uses a different comment gap, and one-statement `if`/`else` branches sit on the same line as their condition.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. Fixing one file by hand would not stop the drift. The only thing that holds is to run the whole tree through one formatter configuration and accept its output wholesale. That configuration puts function braces on their own line and uses three spaces before a trailing comment. It writes `}   // namespace`, allows a short case label on one line, and sets a column limit wide enough that most of these test expressions fit on one or two lines. I prefer accepting the tool's choices over hand-tuning exceptions, because any hand-kept exception is exactly what the next run would undo.

A few spots need a careful look, because a reflow must not change meaning. The first is adjacent string literals. `started`, `ended` and `updating` are written as a hex-escape literal followed by a separate text literal. That split does not matter here: no hex digit follows the escape, so it could not run into the following characters. The formatter places the two pieces on separate lines but keeps them as distinct literals, so the concatenated bytes stay the same. The second is the nested conditional in `istimetext`. The formatter realigns it into a column of `?` and `:`. The grouping stays the same, since only the whitespace moves.

Bin-packing changes how some tables look. The `keytable` rows and the line-type cases in `LineTypeChecksAnswerTheLastFailure` get packed several entries per line. In the refused-calls array, two uncommented entries end up on one line. This reads a little oddly, but it is harmless: the array still has the same elements in the same order, and each comment still follows the call it describes. The multi-line expected picture in `FillBlanksTheInside` is re-indented under the call. The implicit concatenation of its string pieces and the `+` joins are untouched.

Nothing else has to change in logic. Every file in the project should go through the same run so the style really is uniform, headers included. That covers the `KEYNONE`/`KEYESC`/`KEYOTHER` constants and the fields of `keymap`, whose comments only shift. If the formatter configuration is not yet checked in with the sources, it needs to be, so that later edits can be reformatted the same way.

For verification, the existing test suite is the check: the expected strings in the Boxes tests, the filebase fixture and the keymap table must compile to exactly what they did before. It is worth confirming that the changes are whitespace-only, for example by comparing the files with whitespace ignored. Rerunning the formatter should then produce no further changes, which shows the layout is stable.